The profile search dialog needs three behaviours to be reliable. The lightest passing profile should only be reported once every lighter profile has finished; a heavier early finisher must not win while a lighter one is still open. The CSV export must stay machine-readable: reasons that contain commas or quotes must remain one field, and missing utilisation values should show as "-" rather than blanks or zeros. "Abbrechen" must stop a running search immediately, with no engines left running and no temporary folder left behind. These need tests so they stay correct.

The search runs one calculation per profile, probably in parallel, so results arrive out of weight order. If the dialog simply picks the lightest row that has passed so far, it can name a heavier profile while a lighter one is still computing and may later pass. The rule I want is that rows are ordered lightest first, and the first passing row counts only when every row before it is finished. Failed rows before it are fine. An open row before it means there is no answer yet. An open row after it does not matter. If nothing passes, the answer is also "none". I want this as a pure function over a vector of SearchRow, probably named lightestPassing and returning an index or -1, so it can be tested without running engines.

For the table test, each row is written as "p", "f" or "o", with kg_m rising by index so the order is clear. The cases are: first passes (0), passes after failures (2), a lighter row still open (-1), a heavier row still open (1), and none passing (-1). An open row is marked as not finished and not calculated.

CSV output should also be a pure function, csvText, taking rows and returning text with a header line first. The test uses the second line. It sets only the profile, kg_m, the finished and calculated flags, eta_shear and a NotFulfilled result, and gives a reason with a comma, embedded double quotes and an umlaut. I expect standard CSV quoting: wrap the field and double the inner quotes. Unset etas print as "-", and the result prints as nicht_erfuellt. The number format must give 42.25 and 1.5 exactly, so a locale-independent shortest form is needed.

For stopping, the dialog needs access to its stop button and its search object for the test. Using the "alle" series on the example input with IPE400 gives enough rows that the search will still be running after a couple have finished. After clicking stop, the search must report that it is not running and was cancelled. The finished count must stay well below the full run, set at under 90. The button must be disabled. The temporary folder must be empty right after the click, not eventually, so the cancel path must kill the engine processes and remove the folder synchronously.